When a company file is checked before a merge, the check only catches values that SQL can spot: text in a number column, a number too large for its column or not finite, or a date that is not a date. Some values pass that check even though the program's own windows could never store them. Examples are a text longer than its field and a whole number beyond its column. The merge then stores such values, and the repair tool later sets them aside. The check should also report these, giving the row, the column and the value, so the problem shows up before the merge rather than after it.

Today `sopimatonArvo` builds one CASE expression from the SQL condition that `kelpaa` produces for each field. It runs that CASE over the table numbered by ROW_NUMBER in rowid order and takes the first row where it names a column. If no field has a condition, or no row fails, it returns empty. When a row does fail, it reads that row's value back as text with an OFFSET query and builds the message. The trouble is that some rules are hard or impossible to write as a SQL condition, such as a text's length against its field or a number's size limits. So those values go straight through.

The project already has `fitsColumn` in `platform/db/storedvalue.h`. It decides in C++ whether a value fits a FieldDef, and the merge code elsewhere now uses it on the computed Yhteensa. I'd rather reuse that than grow `kelpaa` into a copy of the same rules in SQL that could drift apart from it. The SQL pass stays first: it is cheap and keeps the existing messages for the cases it already knows. Only when it finds nothing does a second pass read every row, selecting all fields in rowid order and calling `fitsColumn` on each value. It stops at the first value that does not fit, records its row number and column name, and breaks out of the inner loop, and the outer loop then ends on its condition.

To make the two passes share one ending, `rivi` and `sarake` become mutable locals. The early return when `tapaukset` is empty has to go, because a table with no SQL conditions can still hold values that don't fit. The final test becomes "is `sarake` empty". The OFFSET lookup that reads the value as text stays the same for both passes. The row count I keep in C++ starts at 1, like ROW_NUMBER, so `rivi - 1` still lands on the right row. Both passes order by rowid, so their numbering agrees. The second pass also sees NULLs and other types through `s.value`, and whether NULL counts as fitting is up to `fitsColumn`; that probably still needs a look.

A test should pin down several cases. A company table with an over-long text in an otherwise valid row is reported with the right row number, column and value. A table whose fields have no SQL conditions still gets checked. A value caught by the SQL pass keeps its current message. A clean table returns empty.